The memory list can only be edited one row at a time, through the edit dialog or the cut, copy, paste, insert and delete commands. Several common jobs are missing. There is no way to change a field across many selected rows at once, to copy a value down a selection, or to fill a run of frequencies. Entries cannot be moved up or down in the list. The list cannot be narrowed to the rows that match some text. These commands should be in the Edit and View menus, with the usual shortcuts, so that building a memory list by hand is no longer tedious.

The main window builds its menus from `frmMain::menuEntries()`, a table of `item` entries. Each entry has a parent menu, an object name, a text number, an enabling condition and a runnable action. Memory-page commands go through the `memory` helper. It wraps a `void (*)(MemoryCommands&)` in a lambda that calls `runMemoryCommand`, so every Edit entry on that page today reaches only `MemoryCommands`. That covers cut, copy, paste, insert, delete and find. The new editing features live elsewhere on the memory page: `fields` for Properties, Fill Down and Fill Frequencies, `moves` for moving rows, and `filterBar` for the filter. `MemoryPage` now owns these as public members alongside `commands`, so the menu table needs a way to reach them.

One option is to add forwarding methods to `MemoryCommands` and keep the single `memory` helper. That would tie the find and clipboard class to field editing and moving, and the filter bar is not a command object at all. Instead I'm adding a second helper, `page`, which takes a `void (*)(mtz4::MemoryPage&)` and calls `runOnMemoryPage`. Each entry can then reach whichever part of the page it needs through a captureless lambda, just as the existing `memory` entries do. `runOnMemoryPage` probably sits next to `runMemoryCommand` and shares its guards, so that it only runs when the page exists and no clone is running. I still need to check that the two match. All the new entries use the existing `Memory` condition, so they follow the same enabling rule as cut and paste.

The placement follows the existing menu groups. Properties goes directly after the Undo/modify entry, since it edits the fields of every selected row at once. Fill Down and Fill Frequencies get their own group after paste. Move Up and Move Down go with insert and delete. Filter goes under View after Hide Empty, because it changes what is shown rather than the data.

For shortcuts, Properties takes Alt+Return and Alt+Enter, so both the main and keypad keys work. Fill Down uses Ctrl+D, the spreadsheet convention. Moving uses Ctrl+Up and Ctrl+Down, and Filter uses Ctrl+Shift+F, next to Find's Ctrl+F. Fill Frequencies gets no shortcut. I need to confirm that none of these clash with existing entries or with the grid's own key handling. Ctrl+Up and Ctrl+Down in particular may already mean "jump to edge" in the grid view.

Other parts have to change with this. The text numbers 2014 to 2019, `mnuProperties` through `mnuFilter`, need entries in the number enum and English and Japanese strings, with mnemonics that don't collide in the Edit menu. The new headers need includes here so the lambdas compile against the `fields`, `moves` and `filterBar` members. While a transfer runs, `setTransferRunning` locks moves and cell edits, and that works alongside the `Memory` condition on these entries.

Tests should pin down a few things. Each new entry must exist under the right parent with its shortcut. Each must be disabled off the Memory page and while a clone runs. Triggering an entry must reach the right member: Fill Down on a multi-row selection copies the top row's fields downward, and Move Up on the first row does nothing. Ctrl+Shift+F should open the filter bar. Once a filter text is set, the shown-row count should drop below the entry count.